The program is GPL-licensed, but its Windows About box never mentions the licence or the third-party notices, and its source files carry no licence marker. Users should be able to find the licence texts from the About box, in their own language, and every file should state its licence.

The About box holds the product line (kAboutProductText 1003), the description (kAboutDescriptionText 1004) and OK. AboutProc replaces their Chinese template texts with the user's language. Nothing in it points to LICENSE.txt or THIRD-PARTY-NOTICES.txt. I want a third button that shows a notice naming where those texts sit on disk. I'll give it control ID 1005 as kAboutLicencesButton, next to the other About IDs in this header. The resource script still has to gain the button, probably with the Chinese text. AboutProc sets its localized label and answers its WM_COMMAND with a message box. I'd rather show a path than open a file, so a missing file can't fail silently. The folder is two levels above the module path, since the exe sits in bin.

Every source file also gets an SPDX GPL-3.0-or-later first line, this header included. The wine test should check that the button exists and carries kAboutLicences.chinese after the dialog localizes its texts.